When the settings file hits a read error partway through loading (a failing disk, say), the loader treats it as a short file. Every value after the point where reading stopped comes back as 0 instead of its default. A transient I/O fault then silently zeroes pattern widths, heights and the other row settings. A read error should not count as the end of the file. The values read before the error should stand, and everything after the last complete line should keep its default. A line cut in half by the error should not be used. Genuinely short files should behave as they do now.

Today LoadPatternStore checks the file exists, opens it, and collects up to the first 113 lines into a string, each followed by '\n'. It then passes that string to ParsePatternStore. That parser starts from a default PatternStore and pulls every field from a LineCursor whose Next() returns empty lines forever once the bytes run out. ParseInt and ParseFloat turn an empty line into 0. That is the documented short-file rule, and it is fine for a file that really ends early. The loader, though, cannot tell an end of file from a stream that went bad. When getline fails on a read error, the loop stops the same way it stops at EOF. The bytes so far go to the same parser, and every remaining field is overwritten with 0.

The information needed is already on the stream: after the loop, in.bad() is set on a real read error and not on an ordinary end of file or on stopping at the line limit. So I want the parser to know whether its bytes are the whole file or were cut short. If they are whole, past-the-end lines still read as empty. If they were cut, running out means there is no line at all, and the field keeps its default. I make the cursor return an optional line that is empty only in the cut case. A small ReadValue helper assigns only when a line came back and reports whether it did. The header fields short-circuit on the first miss, and the row loop breaks on the first row that comes up short. Nothing after the last whole line gets touched. As I read the loop, a line cut mid-way by the error is never appended to the bytes, so it is never parsed. That is the behaviour I want.

I considered a simpler route: keep parsing as before, count how many lines were real, and restore defaults for the later fields. That needs a mapping from line number to field that exists nowhere except in the hand-written order of ReadRow and PatternStoreLines. The settings dialog repeats the same nine fields again in FillRow and ReadRow. So I put the row layout in one table, kRowFields, in the header. Each entry carries the control name and a member pointer to either an integer or a real field, plus the validator for typed text. The store reads and writes rows by walking that table, and the dialog can use it too. The line count kStoreLines then comes from the table's size.

ParsePatternStore keeps its public meaning, with lines past the end reading as empty, so it becomes a call to the shared parser with the whole flag set. To test the read-error path without a real failing disk, the stream-reading part moves out of LoadPatternStore into ReadPatternStore(std::istream&). LoadPatternStore keeps its missing-file and open-failure checks and then delegates. The header declares it, and <iosfwd> is enough there. The validators move above the table because the table refers to them.

The edge cases are an error before any byte (all defaults), an error inside the five header lines, and an error partway through a row. The first field of a row and the very last line also need covering. Whether the cut line has zero or some bytes of its next value should not matter. EOF must not count as bad, so the existing short-file test has to keep passing unchanged.

For the test I want a streambuf that serves some bytes and then throws from underflow, as a failing disk would. For a range of whole-line counts, each with and without a partial next line, I serialize the result and compare it line by line. The expected result is the sample's first lines followed by the defaults' lines. A defaulted operator== on PatternStore lets the existing tests compare whole stores instead of field by field. That probably needs PatternRow to be comparable as well, which still needs a look.